A stop signal (Ctrl-C, SIGTERM or a hangup) that arrives during installation ends the installer at once, even after the host has started to change. That can leave agents stopped, files half-replaced and configuration half-updated, with nothing put back. Once changes begin, a stop signal should instead halt the run where it stands, let the failure cleanup restore the previous state, and then end the process by that signal. Programs the installer is running should receive the signal too. The interrupted run should not be reported as a failed agent start, and it should not ask for the key again.

The terminal side is changing. After OnFailedEnd is set, SIGINT, SIGTERM and SIGHUP are only recorded (Interrupted) and passed to the running child, and EndRun later runs the put-back and dies by the signal. The agent-control code was written for the old world, where a signal simply killed the process. Every ChildProgram here is built without pnStopSignal set, so nothing links a child to the stop record. AgentListens polls InstalledAgentState until the agent listens, the program disappears or kListenWait runs out. SaveKey loops and asks for the key again whenever a run fails and nConfirm is not 0. ReplaceCommander falls through to FindExpect whenever running the program with "-v" fails. With signals merely recorded, each of these would carry on past the interruption: waiting out the deadline, prompting again, or wrongly concluding that the commander cannot run.

I'll add a small helper that builds a ChildProgram with pnStopSignal set to StopSignalRecord(), and use it in RunQuietly and for SaveKey's agent run. Then every program started from here can be told about the signal. I'd rather do that than add Interrupted() checks around each RunChild call, because a child can block on its own, and probably only ChildProcess can cut that wait short. Any other place in this file that runs a program without going through RunQuietly or the helper still needs a look.

The checks after the runs matter as much. AgentListens returns false at the top of each iteration once a signal is recorded. StartInstalledAgent still stops the installation's own agents when the agent is not listening and still prints the listing. It then returns false before the Error or not-listening report, so an interruption is not blamed on the start script. SaveKey keeps returning true when the run worked and the key is valid. Otherwise it returns false, instead of calling GetSecurityKey, when nConfirm is 0 or a signal is recorded. ReplaceCommander returns true when interrupted, because a child killed by the signal says nothing about whether the commander can run. The caller's loop checks Interrupted() before the next action and ends through EndRun(1). The header comment needs to mention that a recorded stop signal ends the wait without the failure's report and stops SaveKey from asking again.

A test should send SIGTERM while AgentListens is waiting. It should check that the wait ends well before kListenWait, that no "Error running" or not-listening message appears, that the put-back runs, and that the process ends by the signal. Separate cases should pin down that SaveKey does not prompt again when interrupted, and that an interrupted "-v" run does not lead into the FindExpect path.